When a game ends in the Druno game, it decides whether the statistics file is kept by levels before it gets hold of the file. Another game can give the file its level records in that gap, and then this game's win or loss goes into the wrong record. That also leaves the overall totals inconsistent. Whether the file uses levels should be decided while holding the file, and the count should stay with its own level. A file that another game keeps busy should produce only one message, not two.

Right now CountWon and CountLost call UseLevelsIfNeeded and then GameStatisticsAddWon or GameStatisticsAddLost. Each of these takes its own CStatisticsLock, so the check of GameStatisticsFileHasLevels happens before the count takes the lock. Suppose a four-digit game is doing its first level count at that moment and turns a single-record file into level records. This game may already have decided with stale information and writes its result to the wrong place. The fix is to hold one CStatisticsLock over the whole sequence in CountWon and CountLost. This depends on the lock now nesting when the path is the same: an inner lock on the same file that is already held or busy does nothing. So the inner locks in UseLevelsIfNeeded's callees and in CountGame stay as they are. I prefer that to restructuring each helper so it takes a lock parameter.

There is one edge case. If the outer lock gave up because the file is busy, UseLevelsIfNeeded should return early, checking CStatisticsLock::IsBusy. Otherwise the level setup would report the busy file, and then the count would report it again. With the early return, only the count or the dialog reports it. The process test should start with a one-record file and hold it with flock. Meanwhile a game at level 1 waits to count a win. The test then writes migrated level records and releases the file. It checks that the win lands in level 1's record, that the overall record is recomputed, and that no message box was shown.